When a drop includes an animated WebP or a HEIF image sequence, the file is refused with the same reason as an animated GIF. A user who dropped a .webp or .hif then reads that their file is an animated GIF, which is wrong and confusing. These animations should still be refused, but under a general "animated picture" reason. A GIF with several frames should keep its own animated-GIF wording. A file that cannot be looked into should still be refused as a GIF that does not load.

Today AnimationRefusal is a template over a single function pointer, the check for several frames. When that check says yes, it always returns Text(Message::ReasonAnimatedGif). The GIF, HEIF and WebP readers in ReaderFor all take an instance of it, with IsAnimatedGif, IsHeifSequence and IsWebpAnimation respectively. So every animation is reported under the GIF heading. The cause is that the message is hard-coded, not that the detection is wrong.

The smallest fix is a second template parameter, a Message, that says which reason to give. The refusal stays a plain function pointer that fits the FormatReader slot in a static constexpr table, with no state and no runtime lookup by format. The GIF entry passes Message::ReasonAnimatedGif and the HEIF and WebP entries pass Message::ReasonAnimated. I could branch on PictureFormatOf(path) inside the function instead, but that repeats a decision ReaderFor has already made. The catch path that turns an EngineError into the "GIF does not load" refusal, filling `cause` when one is given, is a separate case and stays as it is. The comment above the template should now say that each format is refused under its own heading.

ReasonAnimated has to exist in the message table in both languages with the same placeholders, and the existing check that every text has both languages will catch a gap there. The phone-format drop test should expect ReasonAnimated for the animated WebP and for burst.hif. The unreadable jpeg.avif should still give ReasonGifReadError. An animated GIF case should probably still expect ReasonAnimatedGif.